When the system port map cannot be read for a moment, the all-devices run treats every connected device as unplugged. Pending work and labels are dropped and the display reports each port as gone, even though nothing was disconnected. A failed read should count as "unknown, try again later", not as "no ports present".

MapPorts currently calls platform::ReadPortMap and uses value_or with an empty vector. That makes a read failure look exactly like a map with no ports. TAllRun::Look passes that list straight to fleet_.Look. Every port the fleet knew about then comes back as gone, and for each one the loop erases it from pending_, drops its label and calls display_.Unplugged. A single transient failure therefore wipes the whole run's state. I'll have MapPorts return an optional that is empty when the read fails. Look will then return early without touching the fleet, so the previous picture stays until the next successful look.

I could keep the vector return and skip empty results in Look, but then a real unplug of the last device would never register. The distinction has to come from ReadPortMap's own failure. looked_ is still updated before the early return, so a failed read still counts as a look. A test should check that a failed read removes nothing, that a genuinely empty map still unplugs everything, and that the next successful read after a failure behaves normally.